The report preview cannot open the cashier and financial report layouts for the Tec 1450 family of registers, nor those for the Ma1450 and Ma1650 variants. Their form names are unknown to the lookup, so these reports cannot be previewed or printed. They should open by name exactly as the other Tec reports already do.

The kForms table maps each form name string to a QrFormMaker built with makeForm<T>. The Tec PLU, PLU-by-department, PLU group and salesperson forms are listed there, but the 1450-family cashier and financial forms are not. A name missing from this table probably fails the lookup, so those reports never open. The form classes live under models/tec1450, so I need to include that header here. Then I add six entries, one for each of the 1450, Ma1450 and Ma1650 cashier and financial forms, and I follow the existing pattern of name string plus makeForm<Class>.

There is a separate section below, commented as the forms of the model families registered through RegisterQrForm. I could register these forms there instead. I keep them beside the other Tec forms in kForms so they stay consistent with their siblings, but whether RegisterQrForm would be the cleaner home is still worth a look. The name strings must exactly match the names callers ask for, including the "Financ" spelling. Each name should also appear in only one place, so it does not collide with a family registration. A test should look up all six names and check that each one yields a non-null form of the expected class.